Many wizard tests begin with the same three steps. They write the fixture page into the work directory, choose it as the target, and advance the wizard to a given step. This setup is copied by hand across the window, input, preview-and-apply and answer-step test suites. The copies make the tests noisier to read, and any change to how a test opens the fixture page means editing dozens of places. One shared fixture-level way to do this setup is wanted, so every test states only the step it starts from.

Right now each of these tests repeats the same sequence. It calls writeFile(workPath("page.htm"), FixturePage), then chooseTarget on that same path, then goToStep with a step number. The step is sometimes a fixed value like 2, 3, 9 or 11, and sometimes a QFETCHed data column. The sequence is identical everywhere except for that step. In this file the tabOrder, keyboardAlone, enterInOneLineFieldPressesNext, heldEnterInFieldMovesOnce and closeDeletesAnswerFiles tests all carry it, and the sibling suites have many more copies.

I'll add one member to WizardFixture that takes the step and does those three calls in order. It goes next to pressNext and goToStep, so all the suites that derive from the fixture can use it. Each copy then becomes a single call. I'm keeping it a thin helper rather than moving it into the fixture's per-test setup, because only some tests start from the fixture page. Others choose different targets or begin on step one, so automatic setup would get in their way. The helper forwards to the existing goToStep, so the typeAnswers default stays as it is. No test here passes that argument in the copied lines, so I don't expose it. Any later work in a test still uses workPath("page.htm") directly, and that stays valid because the helper writes to the same path.

The rest is mechanical. I'll replace each copy in all four suites and check that no caller needed a different path or the typeAnswers argument. While editing the fixture source I'll also put the PageJob.h include in order. No new test is needed. The existing suites should pass unchanged, which shows the helper does exactly what the inline sequence did.